The collection and CLI test files mix portable tests with ones that need POSIX calls such as fork, waitpid, kill, symlink, mkfifo and truncate, so the suite cannot build on platforms without them. The POSIX-only tests should sit apart from the rest, with the portable tests still building everywhere and the POSIX tests keeping their shared test data.

Today two small builders live in anonymous namespaces of separate test files. One is libraryOf, a vector of sightings for consecutive seeds under one path, in the fault tests. The other is writeLibrary, which writes a .vsk whose 20 user patterns are seeded by seed * 100 + user, in the service tests. The tests that use them include the ones that fork processes, make symlink loops and FIFOs, and those are the tests I am taking out of the portable files. Wherever they end up, probably a POSIX-only file, they still need both builders. Copying them would let the two versions drift, so I am moving them into the shared header that already has sighting and openStore, as inline functions.

writeLibrary calls ASSERT_TRUE, which only works in a void function, so it has to stay void. The header now needs VeskLibraryFile. The files I take these tests from should lose the headers they no longer use, including unistd.h, sys/stat.h and sys/wait.h. The sparse oversize MIDI file in the CLI test can be made with a juce FileOutputStream instead of ::truncate. Seeds and counts stay the same, so the moved tests should pass unchanged.